Several test files each build their own pair of connected loopback TCP sockets with the same acceptor, connect and accept steps. This setup should live in one place that every test can use. Then a fix or change to the setup is made once and not copied around.

In this test, watchedPair opens a tcp::acceptor on loopback port 0, connects a far socket to it, accepts into a near socket, and then wraps near in makeTcpConn and makeWatchedConn. connectedPair in the other conn test does the same, except that it wraps near only in makeTcpConn. The splice test has a similar helper with a Pair struct, but it binds the two sockets to two io_contexts: near on the splicing one, far and the acceptor on the testing one. So the shared helper has to cover a single io_context and a split one, and it has to hand back near and far by name so that structured bindings and the a.near uses keep working.

I plan to put a loopbackPair helper and a LoopbackPair struct into a shared test support header. This file then destructures the result and keeps its own Pair, since here near goes through the watch wrapper. Every test using the old helpers should still pass unchanged. It is worth checking that the two-context overload puts near on the context that does the splicing.